When a form that owns another form is destroyed, Windows destroys the owned form too, and the floating toolbar windows that belong to the owned form are destroyed along with it. Only floating windows owned directly by the closing window are kept today. Floating toolbars should survive the loss of any window that owns them, directly or through other windows, and be re-owned by the application window. Separately, while floating windows are told of a window notice, one may dock or free another that is still waiting its turn. The walk must not touch such a window.

DockNoticeProc copies g_floatingWindows into `list` and walks that copy for wnActivateApp, wnWindowPosChanged, the activation case and wnDestroying. Calling UpdateVisibility or reading GetFloatingParent on an entry can run code that docks another floating window or frees it outright. Once the window watchers are told before the control is looked up in ZembrioStdWndProc, a watcher freeing a control during a notice is expected rather than rare. The copy protects the iteration itself, but not the objects in it, so a later entry may already be gone from the real list, or be freed memory. Before touching each entry I check that it is still in g_floatingWindows. That is a linear search per entry, which is fine for the handful of floating windows an application has. Re-copying the list after each call would not help, because the entry in hand could still be stale.

In wnDestroying the code looks only at each floating parent's GWLP_HWNDPARENT and compares it with Wnd. If form B is owned by form A and B owns floating forms, destroying A makes Windows destroy B as well. I only see the notice for A, so B's floating forms are never re-owned and go down with it. The check has to walk the owner chain, following GW_OWNER until it either reaches Wnd or runs out of owners.

The order of re-owning matters. A floating form may itself own another floating form. If the outer one is directly owned by Wnd, the inner one is owned through it. A single pass over the list with the chain test would move the inner one to the application window whenever it comes first, and detach it from its floating owner. So I do two passes. The first moves only forms directly owned by Wnd. After that, a chain that ran through one of them stops at the application window and no longer reaches Wnd, so the inner form stays with its floating owner. The second pass catches forms whose chain still reaches Wnd through ordinary forms such as B. For the direct test I use GetWindow with GW_OWNER, which for top-level windows gives the same owner that GWLP_HWNDPARENT reads, so both passes test ownership the same way. The floating parent that is Wnd itself is still skipped.

Edge cases: when Application is null, the new owner is still null, as before. An owner chain ends at a window with no owner, so the loop ends. Re-owning in the first pass cannot free anything, but the StillFloating check costs little and keeps every case consistent.

Beyond this file, the watcher dispatch in ZembrioStdWndProc has to run before the control is looked up, so that a control a watcher frees is not then handled through a stale pointer. The hook's unused WM_SETFOCUS code can go while I'm in there.

A test should create form A, then form B owned by A, then float a toolbar for B, and destroy A. After that B's window should be gone, the floating form should still exist and be owned by Application's handle, and the toolbar should still be floating with the same floating parent. The watcher tests should cover a watcher removed during the walk, and a watcher that frees the control it is told about, where the control's own handling must not run afterwards.